Each OpenGL back end (the GL2-style context and the GL1 fixed-function one) has its own near-identical copy of clear(). Both copies flush the batch, restrict the clear to the 2D clip rectangle and build the buffer mask. Only the depth-write handling really differs. Any fix to the shared steps has to be made twice, and the copies are drifting apart. I want one shared clear behaviour, with only the genuine back-end differences left per back end.

Today GL_Context::clear and GL1_Context::clear do the same work. Each flushes the batcher, reapplies m_renderState2D.clipRect through setClipRect, converts the colour with getColorF and ORs together the colour, depth and stencil bits. Each returns early when the mask is empty. They differ in two places. Each sends the clear colour through its own state mirror (GL_State or GL1_State). GL_Context also forces depth writes on around every glClear and then turns them off. GL1 does that only when the depth bit is set, so a colour-only clear leaves depth writes as they were.

I'll move clear into the OpenGLContext base and add two pure virtual hooks: setClearColor and clearBuffers(mask). That keeps each back end's depth-mask policy exactly as it is today, rather than merging them into one. The mirrors need to stay in sync, so the colour has to go through the hook and not a raw GL call.

Both back-end headers drop their clear override. The empty-mask case still skips glClear.

Tests should pin down three things. A colour-only clear on GL1 must leave the depth mask alone. A clear must stay within the 2D clip rectangle. A clear with no flags set must issue no glClear.